The multi-page HTML export writes a bare `<html>` tag and no author meta on its section pages. The single-page export does name the book's language and author. Section pages should carry the same language and author information, so readers, search and assistive tools treat every page consistently.

Right now HtmlExporter::Export builds the start of the document inline. It writes the XML declaration and an html tag whose lang and xml:lang both carry the escaped BookDetails language. Inside head it writes an author meta tag only when details.author is non-empty. The multi-page exporter's WritePageHead hard-codes a plain `<html>` and has no author meta, so its section pages lose both pieces of information. Copying that inline block into the multi-page file would leave the two exporters free to drift apart. I'll move it into the shared HtmlBlocks code as WriteHtmlStart and WriteAuthorMeta, and have both exporters call them.

The author meta takes an indent. The single-page export keeps its current indent of 0, and the multi-page head uses 2 to match its other meta lines. WritePageHead gets an optional details pointer, so pages without a model keep the plain tag. WriteSectionPage passes &model.GetDetails(). Tests should pin down that the single-page output is byte-for-byte unchanged. Section pages should now show lang/xml:lang, and should include the author meta only when an author is set.